The tab-separated export currently copies descriptions, and probably client and project names, character for character. A tab or line break inside any of these fields splits the field or the whole record, so a spreadsheet or script reading the file sees extra columns and broken rows. Each tab, CR and LF in exported text fields should come out as a single space, so that every entry stays exactly one line with a fixed number of columns.

Right now the export writes the description unchanged. The existing data row even expects "a\tb\nc" to come out verbatim, which means that row carries an extra tab and a line break in the middle. Any consumer that splits on tab and newline gets a misaligned record. The clean fix is to sanitise text fields at the point where they are written. Each tab, carriage return and line feed becomes one space. I do not collapse CR LF into a single space, because a one-for-one rule is simpler and predictable, so "a\tb\r\nc\nd" becomes "a b  c d" with two spaces for the CRLF. Quoting or escaping is the other option, but it would change the format for every reader. Plain replacement keeps the output as ordinary TSV.

The same treatment has to cover the client and project names, not only the description, since they share the record. The writer code probably needs one helper that is applied to every free-text column, while numbers, dates and the trailing flag stay as they are. The test renames the data row and updates its expectation. After the normal comparison, lineOfEveryColumn also sets the client name to "Acme\r\nCorp" and the project name to "W\te\nb". It then checks that the output has exactly one newline and nine tabs, and that it starts with "Acme  Corp\tW e b\t".